The app loads more font data and spends more time and memory at start-up than it needs to. Bold 宋体 (SongTi) text should use the single regular 宋体 face, drawn bold, rather than a separate bold face. The long 诉讼费用交纳办法 text should not be laid out at launch, since most sessions never open it.

SongTi currently calls CjkFont with SimSun, 宋体 and the Noto fallbacks and passes the bold flag straight through. A bold request can then match a separate bold face, such as a Noto Serif CJK SC Bold, which costs a second font file to load and gives a heavier, different look from 宋体. Real 宋体 has only one face and gets bold by synthetic emboldening. So I keep the weight from CjkFont and pin the style name to "Regular". The font engine then picks the regular face and emboldens it. I prefer this to dropping bold, because callers still get bold text. I still need to check how the Noto fallbacks behave when their bold faces exist.

In the same change, MeasuresPage stops reading measures-481.txt in its constructor. It loads the text in showEvent the first time the page is shown, guarded by the document being empty. Because of that, the test measuresPageHoldsTheWholeText must select the 新办法 page before it reads RichEdit1. The test should pin down that the full text appears once the page is shown.